When the pool's network adapter is unplugged and plugged back in, the DHCP server stops answering. The interface comes back under the same name, but the running server keeps listening on a socket that hears nothing. Nothing logs an error, and the only fix is to restart the server, which throws away the active leases. The server should notice that its interface has come back and carry on serving on it, keeping the same lease table. If it cannot get serving again, it should report and give up the way it already does for persistent receive errors.

Today the server thread loops on `ctx.socket->receive`. A transient error, such as the receive time-out, just continues. `EMSGSIZE` resets the error count. Any other error is counted: the first one is logged, the thread pauses `kErrorPause` after each but the last, and at the `kGiveUpAfter`th in a row it logs "giving up", stores the error text as the last error and returns. The socket is bound to the device, and that binding is to the index the interface had at bind time. When the interface is removed and recreated under the same name, it gets a new index. The old socket then produces only time-outs, so the loop keeps spinning on transient errors and the server looks healthy while serving no one.

The receive time-out is the natural place to check for this, since it already fires every `kReceiveTimeout` while the socket is idle. On each transient error, when an index was recorded at bind time, I look up the interface's current index by name. If the name has an index and it differs from the one recorded at bind time, I open a fresh socket on the name and swap it in. The lease table is shared state and not tied to the socket, so the leases survive. Three cases do nothing: the index is unchanged, the name has no interface right now (nothing to follow yet, so wait), or no bound index was recorded at all. The last case covers a socket handed in through `start_with_socket` while no interface had the pool's name; that socket is kept for good.

I considered stopping and restarting the server from outside. That would lose leases and needs a watcher. Reopening inside the thread keeps the thread as the only owner of its socket, which matches the header's threading notes. A failed reopen keeps the old socket and goes through the same counting as a receive error. So I'm pulling the existing give-up block into a small helper used by both paths, which keeps the logging and the 20-strike limit identical. A successful reopen resets `errors` to 0.

For tests, opening a socket and looking up an index have to be seams. I'm adding `SocketOpener` and `IndexLookup` constructor parameters that default to the system's behaviour, and putting them plus `bound_index` into `ServerThreadContext`. `start_with_socket` records the current index, probably through a private `start_serving` that takes it. The header comments about start and the class's threading need to say that the thread now follows the interface.

In the test file, a fake interface holds a settable index and an optional errno for opens. It counts opens and hands back FakeSockets on a shared state. A table test covers four cases: same index, interface gone, new index, and no interface at start. Only the new-index case reopens, exactly once. In the others, I push several `EAGAIN`s and wait for them to drain so the time-outs are known to have been handled. In every case the serving socket must answer a Discover, the lease assigned before must still be there, and the server must still be running.

A second test makes reopens fail with `EADDRINUSE`. It checks that the server stops after exactly `kGiveUpAfter` opens and that the last error is the errno text. It also checks that the log holds only the "#1" line and the "giving up … #20" line. With the error pause between attempts, that test needs a longer wait than the default.